When a program or archive, such as setup.exe, a .msi or a .tar.gz, is being downloaded, a server sometimes answers with an HTML sign-in or landing page instead. The downloader saves that page as if it were the file. It should recognise the page and stop with a sign-in-page error, so the user does not end up with a broken "program". Files that could really be pages must still download as before.

Today TTransfer knows the sources, the folder, whether many connections are allowed, the settings, the proxies and the part file. It knows nothing about what kind of file it is fetching. Each connection's TWorker is built from a TWorkerContext in ConnectionMain, and JudgeAnswer looks only at the head, the question and the time. So a 200 with Content-Type text/html is judged like any other answer, and its bytes go into the part file. The task is the only place that knows the file name, so it should decide whether the file must not be a web page, using MustNotBeWebPage on the UTF-8 name. That decision becomes a new constructor argument, program, which TTransfer stores and passes into the worker context.

I'm passing a plain bool rather than the name, so the worker stays unaware of naming rules. The worker needs it in two places. The first is JudgeAnswer, for a page type in the head, while a 503 stays Transient. The second is the first body bytes at offset zero, for a page that sends no page type. Tests should cover the name rules (case, a trailing .txt), the type matching including xhtml, the byte sniffing (a BOM, leading whitespace, a bare "<" not counting), and that non-programs are left alone.